When the evaluator runs a decoded function call or conditional, it type-checks every argument against the function's declared types, even when the argument is a quick operand. A quick operand is a local word combined with an inline operator and an integer literal. Its result type is already known from the operator: arithmetic gives an integer! (or a float! on overflow), and a comparison gives a logic!. When the argument already accepts every such type, the check is wasted work on a hot path. The wanted outcome is that these calls and conditionals skip that redundant check without changing behaviour.

At present `call_decoded` loops over every argument of the plan and calls `check_plain_type` on each slot. `call_conditional` always checks the condition in slot 1. That happens whether the value came from `quick_operand` or from the general `plain_value_and_operators` path. For quick operands the result type is bounded in advance. Sums, differences and products of integers give integer! or float!, and comparisons give logic!. So when the argument's type set covers those types, the check cannot fail, and doing it every time costs on the tightest loops.

The knowledge has to be computed at decode time, where the `PlanArgument` is at hand. The plan is for the decoder to set a new flag on `Operand`, saying its argument takes every type its value can have. The decoding side does this in `quick_argument_at` from `quick_value_types` and `argument.types`. This file then has to carry that flag from the point where a quick operand actually succeeded to the point where the check happens. I could look the flag up again inside the lambdas through `step.operands[i]`. But that is not correct on its own, because the flag only means something if `quick_operand` actually produced the value. When `quick_operand` returns false, the value comes from the general path and can be of any type. So the trust has to come from the runtime outcome, not from the decoded step alone.

For calls, I'll build a `uint32_t typed` bitmask in the loop. A bit is set only after `quick_operand` returns true, taken from `step.operands[i].typed` shifted by `i`. The mask is passed to `call_decoded`, which skips `check_plain_type` for set bits. A mask keeps the always-inline call cheap and avoids touching the step inside the callback. The bits are indexed by argument position, so the arity has to stay under 32. The arities `step.ends` and `step.operands` are sized for are probably well below that, but I should confirm the bound on `step.parts`.

For conditionals there is only one operand, so a `bool` is enough. I'll rework the first-operand logic so that `typed` starts as "quick and succeeded". If it is true, it becomes `step.operands[0].typed`. Otherwise the plain path runs, with the same early `return false` when it doesn't end at `blocks`. `call_conditional` takes the bool and skips only the condition check. The branch choice through `natives::chosen_branch` is unchanged.

Edge cases: a quick operand that falls back at run time must still be checked, and the mask handles that by construction. An argument whose types exclude float! must keep its check, because integer overflow to float! is possible; `quick_value_types` accounts for this. Arguments that are not normal mode are already rejected by `decode_call`. The `Operand` struct gains a field, so every aggregate initialiser of it must be updated. `quick_operand_at` now puts `false` in the new position, and I need to check there are no other brace-initialised `Operand`s that would shift fields silently.

Tests should pin down several cases. A function taking integer! float! called with `x + 1` runs and gives the right result. A function taking only integer! still raises a type error when `x * big` overflows to float!. A comparison passed to an argument that excludes logic! still errors. And `if`/`either` with a quick comparison condition still picks the right branch. A run where the quick path falls back, for example because the local no longer holds an integer, must also still be type-checked.